The test helper that plants registry entries cleans up badly. When a test writes a value into a key that already existed, cleanup deletes that value outright rather than giving back its old type and data, so the real registry under Wine can lose a setting. A second, separate helper does the careful restore for the .reg fixtures, so there are two ways of cleaning up. I want one helper that leaves the registry exactly as it found it, even when a test fails half-way. It should cover changes made by other means, and tests should be able to ask for cleanup early and see whether it worked.

Right now `PlantedEntries` records, for each planted key, the topmost part of the path that did not exist yet. For each value it records only root, path and name. Its destructor calls `DeleteValue` for every recorded value, deletes the recorded key trees in reverse order, and removes files and folders. That is fine for new values and wrong for existing ones: an overwritten value is simply deleted. Meanwhile `RegistryRestorer` in the dirty fixture header already notes each value's prior existence, type and data before .reg operations run, and puts them back. So the careful logic lives in the wrong place, and tests that use both helpers get two cleanup passes over the same registry.

I'll fold the restorer into `PlantedEntries` instead of keeping both or having one call the other. Each value gets a saved record holding root, path, name, whether it existed, and its old type and data. I'll expose the noting of a key and of a value, taken before the change, so the fixture can replace `RegistryRestorer::Note` with a free function that feeds .reg operations into a `PlantedEntries`. A key deletion in a fixture still can't be undone and must still fail. `Key` and `Value` will use the same noting. `Value` must note before `Key` creates the path, or the value would look new inside a key that looks old. Anything at or below a key we created needs no noting, because deleting that key covers it. The prefix match must ignore case, as registry paths do, and must require the next character to be a backslash, so that `Foo` does not cover `FooBar`. A public `Remove` that returns whether everything went back lets a test check cleanup; the destructor just calls it.

The header now needs gtest for `AssertionResult`. `SnapshotTree` and `TreeSnapshot` go away; whether any callers remain still needs a look. Tests should pin down these cases: an overwritten pre-existing value comes back with its old type and data; a brand-new value inside an existing key is deleted; a new key tree vanishes entirely; and a fixture that deletes a key is rejected.